The RunAll test helper keeps an exclusive hold on the "locked" file until it returns, so the final snapshot of the tree is taken while the hold is still in place. On Windows such a file cannot even be read, which probably breaks the snapshot. The hold should be released before the tree is captured.

Right now RunAll builds a TOtherHolder on root + "/locked" as a plain local with exclusive kind and checks Held(). It then runs the encrypt/decrypt passes and calls Snapshot(root) while that holder is still alive, because its destructor only runs when the function returns. On Windows an exclusively held file cannot be read at all, so Snapshot probably fails or records something wrong for that file.

I want to drop the hold explicitly right after the last once(...) call and before Snapshot. Wrapping the holder in std::optional and calling reset() gives that without reshuffling the function. A nested scope around the passes is the other obvious route, but then record would have to be declared outside it, and the later edit would be harder to read. The Held() check now goes through the optional, and the <optional> header is needed. A comment at the reset should say why the order matters. The snapshot then reflects the locked file's contents as the passes left them, which is what a test comparing trees across job counts should pin down.